Frame pacing misses its grid on systems whose sleeps wake up late. A frame that should appear right after its grid point appears up to the whole wake-up delay later. The pacer should learn how late the system wakes and stop sleeping early enough to spin onto the grid point. Once wake-ups are punctual again, it should spin less, so pacing stays accurate without wasting CPU.

Today OpenGLRainbows keeps m_nextFrameTime and m_frameInterval and waits through a FrameClock of two function pointers. One is now(), returning milliseconds. The other is an optional sleepMilliseconds(double), and a null value means busy wait only. A relative sleep gives no way to express an early stop, and when the OS wakes the thread late, the flip lands late by that amount. A fixed spin margin would either waste CPU on good systems or be too small on bad ones. So I am moving FrameClock out of this header into a FramePacer in gfx/FramePacer.h. The clock's sleep becomes an absolute sleepUntil(deadline), and the pacer keeps a margin it adapts to the wake-ups it observes. It sleeps until the grid point minus the margin, then spins the rest. I keep SetFrameClock and DefaultFrameClock as they are and add PacingMargin() so tests can read the margin. The benchmark that nulls the sleep has to switch to clearing sleepUntil.

The test should use a fake clock whose sleeps end a set time past the deadline, with 3 ms frames at 60 FPS. With a 1.5 ms wake-up delay against the first 1 ms margin, the first waited frame lands about 0.5 ms late. After that, every frame should land just past its grid point, with exactly one sleep per flip, and the margin should grow above 1.5. When the delay drops to 0.1, the margin should shrink below 0.3 but not under 0.1.